Reading a descriptor file into an install request walks nested JSON members (release, artifact, byteLength, sha256, signature, displayVersion, path) by hand. It copies intermediate objects and checks each level separately, and the same kind of walk is written differently in the other places that read these members from a request. I want the descriptor reader to look up nested members the same way the rest of the code does. The user-facing behaviour must not change: the same error messages for the same malformed descriptors, byteLength passed through as JSON, and signature still optional.

Today read_descriptor pulls release out with descriptor.value("release", json()), which copies the whole subtree. It only takes artifact when release is an object, bails if artifact is not an object, and then checks byteLength, sha256 and displayVersion with contains on those copies before indexing them with operator[]. The path check uses contains plus operator[] on the top-level object. It works, but it is one more private way of walking members. Elsewhere there is a find chain for release/artifact/signature, a find pair for release/displayVersion, and a json_member helper for the package and delta descriptors. Every walk has to handle "missing level" and "level that isn't an object" on its own.

I'm putting one lookup in the shared JSON text unit. It takes a JSON pointer, never fails, and returns a reference to a static null when any level is missing or is not an object. Then I move every caller onto it and drop json_member. Pointers read better than chained helpers for paths three levels deep, and null as the miss result fits the callers, which already test is_string or is_object. Because it returns a reference, the copies go away. Here, the "has no release.artifact object" message comes from asking whether the artifact pointer gives an object. The byteLength and sha256 checks use descriptor.contains with the artifact pointer extended by the name, so the per-field messages stay as they are. The signature is still read only when present. For path, a missing member and a non-string both give null or a non-string, so they merge into one is_string test with the same message.

One edge case needs thought: a level that is an array. Our tokens are names, never indices, so contains should report false rather than match an element. A test should cover that. It should also cover release given as a string or array, artifact missing, displayVersion missing, path present but numeric, byteLength given as a string being passed through as a quoted string, and a descriptor without a signature.